The canvas unit tests repeat a lot of what the replay-driven scenarios already check: where the current point ends up after a box, that a filled box covers both corners inclusively, and that clearing paints the background and homes the point. Each of these has its own test, so the suite is longer than it needs to be and one behaviour change means editing tests in two places. The canvas tests should keep only the geometry and edge cases a replay would not isolate well, without losing coverage of outline and filled boxes given with their corners in either order.

Today the canvas file has a test for box outlines that checks the four corners, that the inside stays empty, that exactly 16 pixels are lit, and that the current point lands on (10, 8). It also checks that reversed corners give the same image and leave currentX at 5. A separate test runs fillBox(7, 9, 3, 4) and checks that 30 pixels are lit inside the inclusive rectangle and that the current point is (3, 4). A third test fills the screen, sets currentX and backColor, calls clear(), and checks that all 512 by 512 pixels take the background and the point goes back to the origin. The drawing-record, replay-state, interpreter and replay-session tests are being thinned in the same way, on the view that ordinary cases belong to the replay driver.

I want one test about boxes given with their corners in either order, outline and filled together. The outline part keeps its pixel checks and the reversed-corner comparison, including currentX being 5. The forward-corner checks of currentX and currentY go, because the reversed case already shows that the current point follows the second corner. The filled box is the more interesting reversed case, since (7, 9) to (3, 4) has both axes swapped. I keep its 30-pixel count, add explicit checks that both corners (3, 4) and (7, 9) are lit, and keep its final point at (3, 4).

The filled box is drawn on its own local Canvas, not the fixture's canvas, so the fixture helpers count and px would look at the wrong image. They probably only read the fixture's canvas, but I still need to confirm that. So I count lit pixels by walking the full 512 by 512 image of the filled canvas directly. It costs more than a rectangle count, but it also shows exactly 30 pixels were drawn anywhere on the image.

I drop the clear() test. My guess is that replay scenarios which clear the screen already cover the background fill and homing the point. Before I rely on that I should check there is such a scenario, so clear() is not left untested. The clipping test stays as it is.